Looking up a type builds the text name of every type and class scope it touches, even though most of those names are never read. Building them costs time and arena space during lookups. Names should be made only when something reads them, such as messages or signatures. The text must be exactly what it is today, and a name read twice must be the same object. Code that reads a declaration's name now has to go through the `name()` accessor.

Today `EE_Declaration` copies its name into an arena string in the constructor, and `EE_OstrelServices::findOrCreateTypeDescriptor` passes `typeName(type)` to `findOrCreateOstrelDeclaration`. So every named type that gets a descriptor pays for its full name up front. I will make the name private behind a const `name()` accessor that builds the string from a virtual `deferredName()` the first time it is asked for. The pointer is mutable so the accessor can stay const. `EE_OstrelDeclaration` gets a constructor that takes the type plus an optional class scope, and its `deferredName()` returns `scopeClassName` for the scope or `typeName` for the type. This keeps the arena and the string type unchanged. The alternative is making `typeName` itself cheaper, which would not avoid the work when nobody reads the name.

I only defer when `nameMadeFromRecordAlone()` holds, so the later text cannot differ from what would have been built now. Building the name eagerly could fail only past the type-depth limit, so I keep a `TypeDepthGuard` at that point so the check still runs there. I also plan to have `setTypeDescriptor` keep the first descriptor it finds and not ask the table again. `analyze`, `id`, and the other readers of `->name` must switch to `name()`, and `id` loses its null check. The test should check three things: a class's declared name equals `typeName`, its scope's name equals `scopeClassName(typeScope(type))`, and two reads of `name()` return the same pointer. It should do this for a struct, a union-like struct and a class.